The engine speaks only the first version of the xboard protocol. When a GUI sends "protover 2", it should switch to the second version. It should announce its features from the configuration it read at startup, and report unknown commands in the protocol-2 error format that GUIs parse. This lets modern xboard front ends drive it properly.

Today StartUp loads the profile and calls ReadConfiguration, then opens the log and prints the banner. Nothing keeps a snapshot of the configuration for a later feature announcement. ReportUnknown always writes the error text followed by "  (unknown command) : " and the line. That is the first-version console form. A protocol-2 GUI probably expects "Error (unknown command): line" with single spacing, so I need to branch on Protocol2(). I keep the old wording for the first version and the console so existing users see no change.

The feature lines have to reflect the configuration as read at startup. Once the engine thread runs it owns the configuration and may change it. So I build FeatureLines(config) right after ReadConfiguration and store it in main.modes.features. The input thread can then write them at "protover 2" without touching engine-owned state. A test should check that the error wording differs by dialect and that the stored features match the startup configuration.